The clip picture runs a frame behind its sound. At 25 fps, a camera frame at 40 ms still gets clip frame 1, although frame 2 shows the clip at 40 ms. Each composite should use the clip frame that is due at its own camera time. Otherwise picture and audio drift apart.

Right now DueClipFrame returns the floor of fpsPerMs times the camera time. Clip frame n shows the clip at (n - 1) / fps, so that floor is one frame short. At 40 ms it gives 1 instead of 2, and at 130 ms it gives 3 instead of 4, the frame showing 120 ms. The comment in DropOldestCameraFrame even describes each camera frame as paired with the clip frame due one camera frame earlier. That lag is the bug, so the comment needs rewording to say each remaining camera frame pairs with the clip frame due at its own time.

The fix is to add one to the floor, not to round, so a frame becomes due exactly at its start time and not a frame later. A time of zero or less, or a NaN, still returns 0. The saturation bound has to drop to INT_MAX - 1 so the extra one cannot overflow. Most expected clip frame numbers in the clock and pairing tests move up by one. A new case should pin down that exactly 40 ms at 25 fps reads frame 2.